The size of the Notification.Set header is defined three separate times: in the device wrapper, in the simulated network, and in a third file, each under its own name. The values agree today, but nothing keeps them in step. The header layout should be described once, next to the notification control types, so every parser of Notification.Set reads the same definition.

In CZvDeviceWrapper::readNotification, the OPTYPE_SET branch rejects payloads shorter than the local kNotificationHeaderSize with ERROR_INVALID_LENGTH. It also uses that constant to skip past the header before notifyListedFunctions reads the function IDs. The comment on that local constant mentions only the control byte and device ID, and it would be easy to misread. The simulated network has its own kNotificationHeadSize for the same bytes, and another file carries a private kNotificationSetHeaderSize. All three are 3 because the layout is one control byte followed by a two-byte device ID. They are copies, though, not a shared fact.

I'm putting one kNotificationSetHeaderSize in ZvMOSTTypes beside eNotificationControl and kMaxNotificationFunctions, with a comment on what it covers. Then I drop the three copies. I'm keeping the third file's name rather than the others, because "Head" is vague and the definition belongs with the protocol types, not in any single consumer. The value stays 3, so nothing should change in behaviour. The existing tests are the check: a 2-byte Set still gets ERROR_INVALID_LENGTH, a 3-byte Set with no function IDs still reaches notifyListedFunctions with zero length, and the sim network's clear-functions trimming still works. I also need to check that nothing else refers to the removed names.